In the suit agent window, Tab moves focus in an order that does not follow the screen. Keyboard users should go through the toolbar print button, then down the left column (search fields, search button, sort, department tree), and then on to the employee list and the sets below it.

The TFmSuitAgent constructor builds the tools row, the main area and the status bar, then calls updateCommands. It never sets a focus order, so Qt follows the order the widgets were created in, which probably does not match the layout. My fix is to set the order once, at the end of the constructor, through the shared platform::setTabChain helper from tab_chain.h. The chain is TBtn_Print, CbB_Name, CbB_CondText, SBtn_Search, CbB_HumSort, TV_Dep, LV_Employee, LV_Suit, LV_SuitDetail. The power window gets the same treatment. Using one helper call instead of many QWidget::setTabOrder pairs keeps the order readable in a single place. That matters here, where the chain is long.

The call has to come after every widget exists and is parented, so I put it after the layout is built. The helper's own behaviour when a widget in the chain is hidden or disabled still needs a look. A test should open the window, start focus at TBtn_Print, and check that repeated Tab presses land on each widget in that sequence.